The out-of-memory tests for the result list exercise Copy all only through a menu that the test builds by hand, so the path a user actually takes, asking the list for its context menu, is never run while allocations fail. The tests also never cover memory running out while the text is built in Qt's strings or handed to the clipboard. I want tests showing that a context menu that cannot be made shows the usual out-of-memory tooltip, opens normally next time, and leaves no menus behind. Copy all should leave a whole text on the clipboard, say so, and work on the next try.

At present copyAllFailsAtEveryStep builds the menu itself with NewListMenu, finds the copyAll action, and triggers it under an Injection that fails the n-th allocation, stepping n up until an injection no longer fires. After each step it checks that the clipboard holds either the whole joined text or the earlier "(before)" value, counts the tooltips showing CopyOutOfMemoryMessage, and confirms that a later CopyAllEntries succeeds. This checks the action, but not the context menu event that a right-click or the menu key sends to the ResultListView. If building the menu runs out of memory, nothing tests whether std::bad_alloc escapes, whether the user is told, or whether half-built menus pile up as children of the list.

I will split the old test in two. The first, menuFailsAtEveryStep, keeps the step-by-step injection but sends a real QContextMenuEvent of the Keyboard kind to the list, positioned at the list's mapped origin. At each step either a popup QMenu is active, which I close, or the tooltip is visible with CopyOutOfMemoryMessage, which I count. A bad_alloc that reaches the test fails it and names the allocation. When the injection no longer fires, a menu must have opened, which shows the next attempt works. I also count the QMenu children of the list before each step and, after processEvents so that deferred deletions run, require no more than one extra. A closed menu may probably stay parented to the list, but menus must not build up with every failure. At least one step has to say it ran out, or the test has checked nothing.

The second test handles the Copy all text. As the new comment says, the text is built in Qt's strings and handed to the clipboard, and the injection probably cannot fail those allocations one by one. Instead of looping, I connect a handler to QClipboard::dataChanged that throws std::bad_alloc, trigger copyAll once, and disconnect right after. That reaches the clipboard handoff directly. Afterwards the tooltip must show CopyOutOfMemoryMessage. The clipboard must hold either the whole text or "(before)", since the throw comes after setText has probably already stored the data, and a partial text is never acceptable. A later CopyAllEntries must return Copied::Done and leave the whole text.

For the edge cases, the tooltip from one step could make the next step look as if it had spoken, so I hide it at the start of each iteration. The active popup must be closed every time, or the next event would land on an open menu. Whether dataChanged is emitted synchronously on every platform probably needs a look. If it is not, the throwing handler never runs and the tooltip check fails loudly, which is better than passing quietly. The disconnect sits inside its own block so that the later CopyAllEntries runs without the hungry handler.

Both tests end by requiring EventsOutOfMemory() to be zero. No failure may fall through to the application's last-resort event handler, which would mean the menu or copy code let the exception out. The added QContextMenuEvent include is needed for the event. The menu handler in the list probably already catches bad_alloc and shows the tooltip, but that should be checked against the view code.

Separately, I add a qInfo to runFailsAtEveryStep that reports how many of the run's allocations failed in turn and how many were reported. The existing bounds stay as they are, but the numbers become visible when they drift.